When a hotel's xbase folder can be entered but not listed (mode 111), the room pace run still opens every table named exactly and carries on. It cannot tell whether a table's index or memo sits there under another letter case, so it may read or write a table without its index and leave that index stale. Such a folder should stop the run for that hotel with an error naming the hotel, the folder and the reason, just as a budget file named in another case already does.

The room pace test for unlisted folders runs three attempts with the hotel folders set to mode 111. In the first, the budget file has its exact name. In the second, it is named in another case. The third uses the SQL dialect. Today the test expects the exact-name attempt to return "100", on the grounds that tables still open by their exact names in such a folder. Only the other-case and SQL attempts must fail naming hotel, folder and "Permission denied". That expectation rests on a gap. Opening a table also means looking for its index and memo file, and in a folder that cannot be listed a missing one under the usual name proves nothing: it may be there in another case.

The xbase layer is to refuse such an open and say why. An index or memo kept in another case is no longer silently skipped when the folder cannot be listed, and the message points to read access on the folder. Under their usual names they are still found. For this hotel some table probably has no index file under the usual name, so the exact-name attempt no longer yields figures. It fails in the same shape as the other two. I would rather treat that as correct than special-case it, because a write through such a table would corrupt its index.

The test's explanatory comment gets a clause saying that no table's index can be shown absent there. The expectation of "100" goes. All three errors are checked the same way. The two xbase attempts are checked against the hotel's xbase folder and the SQL attempt against the V1 folder under the databases directory. The hotel label is built from the folder's name, so one loop covers all three. The check on X1 after the modes are restored still has to give "100".